The GPU device code handles its COM objects by hand. That covers the DXGI factory, each enumerated adapter, the chosen adapter, the D3D11 device and context, and the ID3D11Device1 interface. Every exit path has to remember the right Release call, and that is how reference leaks and double releases creep in. I want the device setup to manage these lifetimes on its own, so that early returns and failure paths can't leak or over-release. The behaviour must not change: the same adapter choice, the same log lines, and the same one-shot failure semantics.

Today the device setup holds raw interface pointers. ChooseAdapter creates an IDXGIFactory1 and walks EnumAdapters1. For each adapter it either keeps it as `chosen`, releasing the previous one, or releases it on the spot, and at the end it releases the factory. Its comment says the caller receives one reference. EnsureGpuDevice then passes that adapter to D3D11CreateDevice, logs the "using adapter" line, and releases it. If device creation fails it releases the context and device separately and nulls them. It also queries ID3D11Device1 through QueryInterface with a reinterpret_cast.

None of this is wrong right now, but it is fragile. Each new early return has to repeat the release dance, and the globals gpu_device, gpu_context and gpu_device1 are bare pointers that any caller could release by mistake. The same problem shows up across the project's other callback code, so it makes sense to move to owning holders everywhere. Here that means Microsoft::WRL::ComPtr.

I'll make the three globals ComPtr, which means the header has to include d3d11_1.h and wrl/client.h instead of forward-declaring the interfaces. The factory, the loop's adapter and `chosen` become ComPtrs too. The keep/release branch becomes a move into `chosen` when choice.Offer accepts. Assigning through the move drops the old chosen, and a rejected adapter drops at the end of its loop iteration. One thing to check: `&adapter` on a ComPtr goes through its address-of operator, which releases any held value first. The pointer is fresh each iteration, so that is fine, and the same applies to `&gpu_device` and `&gpu_context` passed to D3D11CreateDevice. For CreateDXGIFactory1's void** parameter I'll use GetAddressOf with the cast. The failure path becomes Reset calls, and the Device1 query becomes gpu_device.As(&gpu_device1).

I could have built a small scope guard that calls Release, similar to the BrowserArgument class the paint code uses for CEF objects. But these are real COM interfaces, and ComPtr already covers ownership transfer, moves and QueryInterface. A guard would also do nothing for the globals.

Some edge cases. `adapter ? UNKNOWN : HARDWARE` still works because ComPtr converts to bool. Returning nullptr from a function that returns a ComPtr is valid. Making the local adapter const in EnsureGpuDevice is fine since only Get, the bool conversion and the -> operator are used on it. Lifetime of the globals now matters: their destructors will run at process exit and release the device. That is probably harmless, but shutdown ordering should get a look.

Callers have to adapt. The paint handler should call gpu_device1-> and gpu_context->, which ComPtr's -> operator still allows, and its shared texture should become a ComPtr as well. Any code that passes the globals to an API expecting a raw pointer needs .Get(). I still have to check the other users of these globals. Tests that touch gpu_device or gpu_device1 should compile against the new types, and a test should confirm that EnsureGpuDevice still returns false on later calls after a failure and leaves gpu_device1 empty in that case. Where the test host can create a device, a test should confirm that a successful run leaves all three globals set.